The pedal firmware tests confirm that a good image is stored and a corrupted one is not, but they say nothing about the pedal's version. A completed update should raise the version exactly once, and a failed one should leave it alone. Both outcomes need to be pinned down.

The firmware tests send an image in three messages through the harness. On a good image they expect kFirmwareDone and Snapshot().firmware equal to the image. On a corrupted image they expect kFirmwareFailed and an empty firmware. Neither test looks at Snapshot().version. So a pedal that bumped its version on every chunk, bumped it on a failed update, or never bumped it at all would still pass. The version is the visible trace that an update took, so it should move by exactly one on success.

I am extending the two tests I already have rather than writing a new one. After the good image, the version should equal kDefaultVersion + 1. Because the image arrives in three messages, this also catches a bump per message. After the corrupted image, the version should still equal kDefaultVersion. The wrong-checksum test probably deserves the same check, but I am not changing it in this edit. I still need to confirm that the pedal model bumps the version only when the update completes.